Checking a downloaded picture, or each map extracted from an archive, decodes it whole and keeps the full image in memory. That is only to learn whether it can be used, and large pictures make it costly. A check should find the same failures and reasons as a full read while needing far less memory.

Today `verificaCarteEstratte` and the Stemma branch of `ScaricaFile` call `readPicture`. For a JPEG that means `readJpegStrictly` decodes every row into a full-size RGB32 `QImage`, only for the caller to look at `ok()` and `reason`. The strict verdict comes partly from the decoder reading every byte: data cut short, or corruption. Skipping the decode is not an option. Instead I let libjpeg scale to 1/8 through `scale_denom`, which still reads and checks all the data but computes far fewer pixels. I also size the target from `output_width`/`output_height`. When not keeping, every row goes into one single-row image with a bytes-per-line of 0.

The CMYK row buffer is still sized from the width passed in. With scaling that becomes the output width, which is probably right because rows come out at that width. The too-large check should still use the full declared size, since `out.size` is set separately. Non-JPEG formats go through the same path and just drop the image. The test should confirm that the check reports the same failure and reason as `readPicture` for every strict-reading case, and that its image is null.